The link caption colours (idle white, busy grey, pass green, fail red) are defined again as local constants in each of the main form's source files. The copies can drift apart. Every file should use one shared definition, so the busy grey and the others look the same everywhere.

Today the format-click file declares its own kCaptionBusy as 0x808080. The busy-state file declares kCaptionIdle as 0xFFFFFF and kCaptionBusy. The scan file repeats both and adds kResultPass (0x00FF00) and kResultFail (0x0000FF). The values agree for now, but changing a shade means finding every copy. I'll move these four into one header, toolbox/Colors.h, under a colour namespace. Each file includes it and refers to colour::kCaptionBusy and the others. The namespace keeps the names from colliding with anything else in the anonymous namespaces.

The ring colours (kRingInactive, kRingProgress and the rest) are only used in the scan file, so they stay local there. The header has to carry exactly the old values, so nothing on screen changes. Other files may still have their own copies; I should grep for 0x808080 and the names. There is no real behaviour to test. A build plus a look at the links in the idle and busy states should show the same colours as before.